Marking chapters at scene cuts, and snapping chapters to scene cuts, sometimes put the mark one entry too early. The chapter then opens on the last moment of the old shot instead of the first picture of the new one. This happens because the cut is shifted to the entry before whenever a clock comparison says that entry "holds" it. A chapter should always start on the first entry whose opening picture already shows the new shot. Both the GUI and the command line should behave this way, with no dependence on per-picture clock data.

Right now `FindSceneCuts` takes a `pictureMs` array alongside the scores. After `KeepStrongest` has picked the cuts, it runs `MarkWhereTheClockHoldsIt` for entries from 2 upward. That pass skips any entry where `cut[i]` is not positive or `cut[i - 1]` is already set. It also skips where either picture time is more than 1000 ms from its row's time-list time, where `from` is negative, and where `to` is not after `from`. Otherwise it compares `beforeStart` (the earlier of `to` and the row start, minus `from`) with `afterStart` (`to` minus the later of `from` and the previous row start). If `beforeStart` is larger, it moves the cut to entry i - 1. The idea behind it was that the time list's clock runs ahead of the pictures by the multiplexer's lead.

That reasoning is wrong for where a chapter should go. The score of entry i measures its first picture against entry i - 1's first picture. So the shot change lies after entry i - 1's first picture and at or before entry i's. Entry i - 1 therefore always opens on the old shot, and a mark there makes playback start on the old scene. Entry i is the first VOBU that opens with the new shot. In presentation time it starts at the cut or less than one VOBU after it, never before. Comparing system-clock starts with picture times answers a question that doesn't matter for what the viewer sees at the chapter jump.

I could adjust the threshold or flip the comparison, but any rule that can move the cut to i - 1 can land on an old-shot picture. So the correct fix is to drop the move entirely. `FindSceneCuts` returns `KeepStrongest`'s result directly, and the count doesn't change, because the move never altered it. Without `std::abs` the `<cstdlib>` include can go. I'll put a short comment at the return explaining why entry i is the right place, so nobody brings the shift back.

With the shifting gone, `pictureMs` has no use. I'll remove it from `FindSceneCuts`, `MarkSceneCuts` and `SnapChaptersToCuts` and update the header comments to describe the new placement. The main window's scene-cut and snap commands and the command-line option handler currently pass `s.pictureMs`, so they need to change too. Whether the scene scan still needs to fill a `pictureMs` field in `SceneScores` at all needs a look; if nothing else reads it, that's a later cleanup.

A few edge cases go away with this. The unknown-time case (-1), the restarting-clock case, and the guard against moving onto an already-marked entry no longer exist, because marks never move. The gap enforcement and the 126-cut limit in `KeepStrongest` act on the same entries as before. Snapping takes its cuts from `FindSceneCuts` exactly as the marking does, so both commands stay consistent with each other. I also have the entry-0 rule to keep in mind, but it sits outside this logic and is untouched.

In tests, the helper `CutsOf` loses its optional picture-times argument. The test that expected the cut to move to entry 9 for a negative lead encodes the behaviour I'm removing, so it goes. `MarkingAndSnapping` should still produce marks 10, 30 and 34 from peaks at those entries and still report "Set OK.". That pins down that a peak at entry i marks entry i itself. Where useful, I'd add an assertion that a lone peak is never reported on the entry before it.